When an NVT setting batch run ends, its progress line disappears at once. The operator is left with no summary of how the run went: how many devices accepted, refused, or never answered, and how many have since shown up with their new settings. Each device's result is also not marked in the device table. I want the run's tally to stay on screen after the run ends and to keep counting devices seen changed. It should go away only on "Clear" or the operator's next command (scan, apply, or a new batch).

Today OnBatchEnded calls HideBatchProgress as soon as the batch controller reports the end, so the line built in OnBatchProgress from sent, matching and accepted counts is gone. OnDeviceFound only passes the table's changes to ApplyTableChanges and does no counting. Per-device outcomes never reach the dialog. I plan to keep a tally member on the dialog and render it through one ShowBatchTally routine, instead of formatting text inline in OnBatchProgress. When the batch ends, I show the tally if batchProgressWanted_ is still set, rather than hiding it.

The verified count has to keep rising after the run. So OnDeviceFound takes the TableChanges returned by table_.OnDeviceFound. When changes.verified is set, progress is still wanted and no batch is running, it bumps the verified count and redraws. Progress events from the worker carry their own tally, so OnBatchProgress must keep the locally held verified count and not let the worker's copy overwrite it. The worker also has to post a per-device outcome event. customEvent routes that to OnChangeOutcome, which marks the row through table_.MarkOutcome.

Since the tally now persists, every operator command must put it away. OnScan calls HideBatchProgress up front, and so do OnApply and the batch start's beforeStart hook. The tally resets when a batch starts. Tests should pin down several things. The tally is still visible after the batch ends. Verified increments only for verified finds outside a running batch and only while the tally is wanted. A progress event does not reset verified. Scan, Apply and a new batch each hide the line.